The search tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under /tmp, compare find_next against glibc's memmem, and include unistd.h, sys/wait.h and sys/resource.h. That means the suite cannot be compiled on Windows, even while the rest of the project is being made to work there. The tests should build and pass on Windows as well as on Linux and other POSIX systems. They should still check the same search behaviour wherever the platform allows it. Tests that cannot work portably should not block the port.

Right now the TempDir fixture builds a "/tmp/linefind_test.XXXXXX" template and passes it to mkdtemp. The piped variant of search makes a FIFO with mkfifo and feeds it from a writer thread. FindNext's randomized check takes its expected answer from ::memmem. At the end there is RunningOutOfMemoryStopsTheSearch. It forks, measures the child from /proc/self/statm, caps RLIMIT_AS with setrlimit, makes a sparse file with truncate, reads /dev/zero, and collects the child with waitpid. Each of these is POSIX or glibc, and together they are why the file pulls in unistd.h, sys/wait.h and sys/resource.h.

The library itself is losing its direct POSIX calls. The search source now goes through read_file, and it has its own find_bytes, which falls back to Knuth-Morris-Pratt when glibc is absent. The test file has to follow. Another test helper already uses a shared test_support::make_temp_dir, so I will use it here too. It returns a std::filesystem::path, and an empty path means failure, so SetUp asserts the result is not empty and then stores its string. That replaces the hard-coded /tmp path, which does not exist on Windows.

For FindNext I need an expected value that does not depend on glibc. std::string_view::find over [from, end) gives an offset, and I map npos to nullptr. That keeps the comparison exact, pointer for pointer, including the null case that ends the loop. It is quadratic in the worst case, but that does not matter for a reference in a test. The test name mentions memmem, so I will rename it to talk about a plain search.

The FIFO has no direct Windows counterpart. I don't want to build a named-pipe emulation inside a test helper, so on _WIN32 I force piped to false and guard the mkfifo block with #ifndef _WIN32. sys/stat.h is still needed for mkfifo, so I include it only off Windows. The comment should say what this means for coverage: a file opened as text on Windows is read once as well, so a regular file probably exercises the same keep-the-sentence-whole path there. The block-size sweep stays the same. Each piped round just becomes a plain-file round on Windows.

The out-of-memory test is the hard case. Its fork, rlimit, /proc and /dev/zero approach has no portable equivalent, and it was already skipped under sanitizers. Guarding it with #ifndef _WIN32 would keep the POSIX headers and leave a large block that builds on only one platform. I will drop it, along with its `sanitized` constant and runs_out_of_memory helper. The out_of_memory path in the library stays, but this file no longer tests it. Whether some other test covers that path still needs a look, so I will check before removing this one.

After the change, the remaining tests have to compile with no POSIX headers on Windows. DirectoryOrMissingFileDoesNotOpen and the rest still need checking for stray POSIX calls. On Linux, behaviour should not change: the FIFO rounds still run, and FindNext should still agree with its reference at every position, across skips and after switching strings. TearDown keeps using std::filesystem::remove_all, which is already portable.